The main window class still has the old form-style name TfrmMain, and its header is librarian/TfrmMain.h. That name says nothing to a reader of the tests and benchmarks. The window should go by a plain, descriptive name everywhere it is used, so that code reads clearly. Its behaviour must stay exactly as it is.

This bench file includes librarian/TfrmMain.h. In openWindow it calls the static setters setOpenMidiPortsAtStart(false) and setSettingsFilePath on TfrmMain, installs the recording backend, and returns a std::unique_ptr<TfrmMain> built on benchSession(). The class is being renamed to MainWindow with a header of the same name. A typedef or alias would keep the old name alive, so every user moves over instead. Here that means the include, the return type, the two static calls and the make_unique. The logic stays the same: the same settings file name, ports left closed, the same backend install, and show() followed by the settle timer.

The other test and bench files need the same edits. Some of them also move from midi/TfrmSysExReceiver.h to midi/SysExDialog.h. This file doesn't appear to include that header, but I still need to check any other references in it. There is no new behaviour to test. The existing window tests and benchmarks only need to compile and run unchanged against the renamed class.